When a method still owes acknowledgements, the link holds back new requests of that method until it knows the tracker has read past the owed ones. Today that only works if some other method has exactly one request owed and it was written after all of the debts. If every settling query method already carries lost acknowledgements, no such request exists and none is written, so the debt never clears and that method is blocked. The debts should always clear in a bounded number of rounds, without reading a stale answer as a fresh one.

Today `BarrierFor` walks the acknowledgements owed and accepts a request of another method only if three things hold. It was written after the method's last debt. It is recent enough (`at >= fresh_since`). It is the only request of its method owed, so its answer cannot belong to an older request. If nothing qualifies, the caller writes a settling query of a method that owes nothing, and otherwise gives up with an empty ticket. Once every settling query method has lost an acknowledgement, both paths fail. The link has nothing to wait on and nothing to send, and the debt stays.

The "only one owed" rule is stricter than it needs to be. An answer of method M is matched to M's oldest owed request. It may really belong to a later request of M, but never to an earlier one. So whenever it arrives, the tracker has read at least that far, and every debt written before that oldest request is over. If the oldest request was written after all of the debts, the answer ends them all, which is the case I call proving. If not, the answer still ends a prefix of the debts. So I'm replacing `BarrierFor` with `PendingBarrier`. It returns the ticket awaited (the oldest owed request of the candidate's method) plus a flag saying whether it proves, and prefers one that does. `OldestOwed`, `LastOwed` and `ReadPast` let the caller judge progress. `SettlingQuery` then ranks its queries in order. First comes one whose method owes nothing. Next comes one whose oldest debt comes after the last debt of the method being settled. Failing both, it takes the one whose oldest debt is oldest. The caller loops round by round, and each round ends at least one debt, so the loop terminates.

There is one trap. Suppose an acknowledgement of M arrived after some request of M was written. That answer may have been this request's own, matched to an older one, and then awaiting the request again would wait forever. So I record `answered_at_`, the write count when each method's last acknowledgement came, in `Settle`'s non-notification path. A candidate is still to come only if it was written after that count and at or after `fresh_since`. `Restart` must clear `answered_at_` along with the rest, or a previous connection's numbers would hide new requests. A failed write of the settling query has to return an empty ticket and log the send failure, not loop.

The header comment about the ordering rule needs rewriting, because it currently names `BarrierFor` and describes the old barrier. The caller in the communication layer changes to take the barrier result and the proves flag. It probably needs a loop that settles until `OwesAcknowledgement` is false within one deadline, and that still needs a look.

The tests should pin several cases. A request written before the debt is now awaited but does not prove, where before it returned nothing. A request written after the debt proves. `LastOwed` and `OldestOwed` return the right tickets. A request written before the last answer of its method is no longer offered. `ReadPast` turns true once a later request's answer is matched. `Restart` resets all of this.